Game files and saves are only checked for infinite or not-a-number figures today. A file can still give a unit a strength of a billion, a region an unemployment of -1e30, a negative population, or a unit's next step outside its seven values. The game loads such a file and plays on, and the daily sums carry the absurd figure into world population, GDP and treasury, possibly to infinity. Such files should be refused at load like non-finite ones. The refusal message should name the figure, its value, and the range it had to be in.

The check today walks a table of every float field of the region record and of the unit record, plus the arrays, the region float block and the product blocks. It only asks std::isfinite of each value. When one fails it reports the figure's name, and the caller appends "that is not a finite number". Any finite value passes, however absurd. That is the gap: a finite but huge figure (a strength of 1e9, an unemployment of -1e30) loads cleanly. The daily sums then spread it and can push it past the float limit.

I want to keep the table-driven shape and give each entry a range, defaulting to a wide limit. I'll set kFigureLimit at 1e18, far above any real money, people or goods figure of the largest region. Default member initialisers on the Figure struct let most entries stay as they are, and only the fields with a known tighter range get explicit bounds. Population, soldiers, ruralPopulation and their day copies can't be negative. Unemployment sits in 0 to 10. Unit targetStrength and strength are bounded by kUnitStrengthLimit of 1e8: strength per size is a 16-bit number times size, and a unit never comes near that. Strength keeps a matching negative bound rather than zero. I don't want to assume it is never negative, since some code path probably subtracts from it, and 1e8 either way still catches damage.

The alternative the code suggests is adding a second pass of range checks in the callers. I'd rather fold everything into one InRange helper. It checks finiteness first, then the bounds, and writes a complete phrase into `which`, so the same logic serves the arrays, the offset-addressed region figures and the product figures. Because the helper now writes the full reason ("strength of 1e+09, outside -1e+08 to 1e+08", or "... that is not a finite number"), the callers must stop appending their own suffix. They become "unit i (id n): its …" and "region p: its …". The functions are renamed to RegionFiguresInRange and UnitFiguresInRange, and the header comment is updated to match. Number uses %g via snprintf so large values print readably.

Two checks are not plain float fields. socialLevels is kept at most 2 by the daily population step, so it gets an upper bound of 2 and the wide lower bound. A unit's nextStep is one of six directions or 6 for none, so anything above 6 is refused. The caller also gets clock checks: minutesLeft, dayPeriod, visibilitySteps and daysPerTurn bound the day's loops. visibilitySteps is also checked against the map's hex count in CheckStagedGameOnMap.

Edge cases: NaN fails every comparison, so the finiteness test must come first or NaN would slip through the bounds check. The bounds are inclusive, so exactly 0 population and exactly 2 social level pass. Product figure scanning still skips productFlags2, which is not a float. Ranges are stored as float, so 1e18f is not exact, but that doesn't matter for a sanity limit.

Tests should load a region with unemployment -1e30, a negative population, socialLevels of 2.5, and a finite but over-limit product figure, and a unit with strength 1e9 and nextStep 7. Each should be refused with a message naming the figure, value and range. Boundary values (unemployment 10, socialLevels 2, nextStep 6) should load. A NaN should still be refused with the "not a finite number" wording.